Converting a decimal-degree float to degree-minute-second text in Projection.angle is slower than it should be. The float is written out as text and parsed back, and the resulting string is scanned again when it is built. Conic projections also look up the CRS code in the datum table twice. These calls happen in bulk, so the overhead matters. I want them faster with identical results: the same DMS text, the same error messages for out-of-range, NaN or infinite input, and the same behaviour when a subclass overrides zone, centralMeridian or datum.

Today `angle` passes its degree argument through `with_text`, which turns whatever it gets into text and hands it to `vp::deg_to_parts`. For a plain float this means the interpreter formats the number and the decimal parser reads it back, only to recover the double we started with. The result is then built with `PyUnicode_FromKindAndData`, which has to scan every code unit to find the widest character before it can choose a storage kind. In `bind_conic` the datum table is asked `PySequence_Contains` and then `PyObject_GetItem` for the same key, so it hashes and probes twice.

For the float case I want a `deg_to_parts` overload that takes a double and gives exactly what parsing its repr would give. The hard part is the edges. The text parser probably accepts at most three integer digits with the first no larger than 3, and repr uses fixed notation only in a certain range. So a float counts as readable exactly when it is zero or when 1e-4 <= |value| < 400. Anything else, including NaN (where both comparisons are false) and the infinities, has to fail with "Invalid [deg] parameter." Values above 360 but below 400 must still get the range message, so I am pulling that check and the splitting into d/m/s out into a shared helper that both paths call. The sign comes from `std::signbit`, so -0.0 stays negative as its text "-0.0" would. I only take this path under `PyFloat_CheckExact`, because a float subclass may format itself differently, and the text path stays authoritative for it.

For the output, `format_dms` always writes ′ and ″. Those are above 0xFF, so the string is always two-byte. I can allocate it with `PyUnicode_New(n, 0x2033)` and memcpy the char16_t buffer in. This is only correct because a character of that width is guaranteed to be present. If it ever were not, CPython would hold a non-canonical string, so I am writing a comment to record that assumption.

For the datum lookup, when the table is an exact dict, one `PyDict_GetItemWithError` answers both questions. A null result with no error set becomes "Invalid [crs] parameter." If an error is set, such as an unhashable crs, it propagates just as the `Contains` call would have raised it. The record is borrowed into a Ref. Dict subclasses and other mappings keep the generic two-step path, since they may override `__contains__` or `__getitem__`. While I am here, the two places that call `cls.zone` and `cls.centralMeridian` by keyword for subclasses duplicate the same vectorcall setup. I am folding that into one helper that keeps the default zone code of 6. Renaming `spec` to `class_spec` in `add_projection_class` is cosmetic.

The parser itself is worth a shortcut too. When a field's digits form an integer mantissa no larger than 2^53 with at most 22 fraction digits, both the mantissa and the power of ten are exact doubles, so a single division is correctly rounded. That matches what `from_chars` would return. Longer fields keep the existing path.

Tests need to pin down that the float route and the text route agree, both on failure message and on formatted output. That means checking 0, -0, 1e-4 and its neighbour below, the values just under and at 400, just above 360, 1e16, denormals, NaN and the infinities, plus many random values and random bit patterns. A second test should compare the short-field parse against `from_chars` over random digit strings, including a trailing dot and long fractions.